Showing a photo currently means holding the whole file in memory, up to a fixed size limit, before decoding starts. Files above that limit are refused outright, and large photos cost a full copy of their bytes for nothing. The slideshow should decode photos by reading only the parts of the file it needs. A file that vanishes or shrinks mid-read should be refused cleanly.

Today LoadPhoto reads the first kSignatureBytes through ReadFileStart and checks RecogniseFormat. It then reads the whole file with ReadWholeFile, capped at kMaxPictureFileBytes, and passes the vector to FitPhoto. The decoders only ever needed random access, so keeping the full file is the real cost. I'm moving FitPhoto, PlanJpeg and DecodeJpegInto onto a ByteSource. Format recognition then reads just the signature, and EXIF lookup just the first kExifSearchBytes. The desktop's separate start and whole-file reads become a single ReadFilePart that takes an offset.

In this file I add a small local ByteSource that opens the file afresh for each ReadAt call. Keeping one handle open for the whole decode would mean a handle type on the desktop interface. A failed read is mapped to zero bytes, so a removed or truncated file looks like one that ends early, and the decoders already refuse truncated input. The source holds the path by reference, which is fine because it only lives for the FitPhoto call. Whether kMaxPictureFileBytes is still used anywhere needs a look. The sim's ReadFilePart has to return zero at or past the end and short counts near it. Tests should feed bytes through an in-memory source. One test should cover a file removed between the signature read and decoding, and another a file larger than the old limit.